Every date the program reads, such as each title date in a large roll book, works out the short date form again from the system locale or the test override and then widens any two-digit year. That repeated work is wasted. The form should be computed once and reused, but it must never go stale after a test sets or resets the locale or the format.

Right now shortdateformat() calls systemshortdateformat() every time. It then walks the result character by character, turning an unquoted "yy" into a four-digit year and leaving quoted text alone. The date readers call it for every date they read, so a report with hundreds of dated titles repeats this scan hundreds of times for an answer that never changes. I'll keep the answer in a function-local static std::optional<QString>, matching how localeoverride() and formatoverride() are already held. shortdateformat() returns the stored value when one is present. Otherwise it computes the form as it does today and stores it.

The main risk is a stale answer. The inputs that feed the form are the locale override and the format override, and the only writers of those are setuserlocale(), setshortdateformat() and resetuserlocale(), so each of them must clear the cache. The new locale guard in the tests presumably goes through these same functions, but that still needs a look. If something changes the system locale underneath the program, the cached form won't notice. I accept that, because only the tests switch locales. The tests should confirm that switching locale or format, and resetting, gives the new form on the very next call, and the per-locale round-trip tests should keep passing.